The exFAT walk tests have grown long and partly repetitive. Several cases build a fresh image only to check one more detail. Others set up a state with more steps than it needs, or assert bookkeeping that other tests already cover. I want this file trimmed so each behaviour is still pinned once, with less setup and fewer near-duplicate tests. That means sets that cross clusters, no cluster walked twice, an unreadable directory sector losing only the sets that touch it, out-of-heap cluster numbers never read or walked, and an oversized run ending at the heap with the file marked damaged.

Today the folder-chain test makes a set that crosses a cluster boundary in a roundabout way. It adds "across.txt" to cluster 20 and copies its first 32 bytes to offset 4064 of cluster 7. It copies the next 64 bytes to the start of cluster 12, then zeroes the spare copy. That is three byte operations and a throwaway set just to place one entry set. If addSet appends after the existing sets, cluster 7 already ends exactly there: the 41 short sets and the longer-named set fill it up to 4064. So adding "across.txt" straight to cluster 7 puts its file entry in the right place. Only the 64 bytes of stream and name entries then need copying to the start of cluster 12, where the chain continues. The tail that addSet writes past cluster 7 probably lands in the next physical cluster. I still need to check that this cluster is not one the test walks, so it can't show up as a stray entry.

"A run longer than the heap" is its own test with its own image. Its subject matches the existing out-of-heap cluster test: cluster numbers the walker must not trust past the heap. I'll fold it in. I add "huge.bin" at cluster 60 with a 1 GiB size to the root next to the six f/d entries for clusters 0, 1 and 66. The child count becomes 7, and the seventh child is huge.bin, assuming children keep insertion order. It must be kDamaged, and its extents must end exactly where the image ends. The general loop over children then expects 2 extents for huge.bin and none for the others, and no children for any of them. That keeps the "nothing past the volume" check from the old test.

The "fits.bin" half of the old test checked that a normal file next to the oversized one reads back whole through its extents. I'm dropping it. Plain file extents are covered elsewhere, and the point here is the clamp at the heap end. Likewise the end check no longer takes the maximum over all extents. It uses the start of the first extent plus the length of the second plus one block. That holds only if the run splits into exactly two extents laid out that way, so I'll confirm the extent layout before relying on it.

The unreadable-directory-sector test keeps its core check: d0 to d19 exist exactly when their 96-byte set lies wholly before byte 512 or wholly from byte 1024 on. I'll drop the separate assertion that Docs exists, since any surviving d-entry implies it. I'll also drop the unreadable-sector count, because the DMedia-level tests own that bookkeeping. The arithmetic goes inline.

This goes with the same tidying in the neighbouring test files. There, the photo-carving tests on an unreadable sector and on a dead disk are merged into one, and a long DMedia unreadable-sector test is dropped. So the include of the unreadable-sectors header there likely goes too.

What must stay pinned here is this. The crossing set is still found and counted, giving 46 files, and no cluster is walked twice. Exactly the sets touching the bad sector vanish. Clusters 0, 1 and 66 produce no extents and no children. The oversized run stops at the heap end with the file marked damaged.